The polynomial page of the tool cannot be translated. Every message it shows is a fixed Russian literal. That covers confirmations, progress text, results, errors, the file dialog titles and the polynomial file filter. A translation file therefore has nothing to pick up, and a user running the tool in another language still sees Russian on this page. We want every user-facing string on this page to go through Qt's translation system the same way the other pages are being converted. The Russian text should stay as the source wording, so current behaviour in Russian does not change.

Today PolynomialPage builds every message with QStringLiteral. That includes the head-read confirmation and warning in Button18Click, the countdown text in awaitHeadReload, and the three outcome messages for Answered, GaveUp and Stopped. It also covers the read and write results for load errors, head-check permission and polynomials, the labels passed to readKeptWords, the busy text for BusyScope, the "Запись остановлена." result, and the file dialog titles and overwrite question. QStringLiteral is invisible to lupdate and never consults a translator at runtime, so nothing on this page can ever be localized.

The fix for a class that is a QObject subclass is plain tr(). The page is a widget, and the sibling pages (ExchangePage, SearchPage, TForm1) are being moved to tr() too, so tr() gives a context matching the class and stays consistent with them. I considered QCoreApplication::translate with an explicit context, but that is for places without a tr() of their own. Dialogs uses it for its default titles because those belong to the helper and not to a page. Those default titles such as "Подтвердите действие" and "Результат операции" are now translated inside Dialogs, so the page only needs to translate the text and titles it passes itself. The tell() call in Button18Click passes its own title, and I translate that one here.

Strings with placeholders need care: .arg() has to apply to the translated string, not the other way around. The countdown text and the Answered and GaveUp messages keep "%1" inside the source text and call .arg(seconds) or .arg(outcome.seconds) on tr()'s result, so translators can move the number. Adjacent string literals concatenated by the compiler still form one literal, so the multi-line messages stay as single translatable units. The overwrite confirmation in BitBtn3Click stays split around the file name as two tr() calls, tr("Файл ") + name + tr(" уже существует и будет переписан."). That is awkward for languages with a different word order. A single string with %1 would be better, but for now I keep the existing pieces so the Russian output is byte-identical.

The filter constant kPolynomialFileFilter is an inline const QString initialized at static-init time. Translating it there would run before any translator is installed, and lupdate would not see it in a useful context. So it becomes a function, PolynomialFileFilter(), that calls QCoreApplication::translate with context "kve::CoefficientFiles" each time it is asked. That header now includes QCoreApplication. Both BitBtn2Click and BitBtn3Click switch to calling the function. Any other user of kPolynomialFileFilter in the project probably needs the same update, and I need to check for one. ExchangePage does the same kind of thing for its file-scope constants with QT_TRANSLATE_NOOP plus a later tr(), so the pattern is already established.

The Stopped case goes through m_services.confirm rather than dialogs.confirm. I only wrap its text and leave that call as it is. Behaviour in the untranslated build is unchanged, because tr() returns the source text when no translation is loaded.

A test should check that the page still shows the same Russian texts with no translator installed, including the substituted seconds. It should also check that PolynomialFileFilter() returns the "*.pol" filter. Ideally it would install a small translator for the "kve::PolynomialPage" context and confirm that a result message, for example "Прочитаны полиномы.", comes out translated.